The window test for the polling cycle over a real line runs three different behaviours in one long slot: nothing happens before the port is open and polling starts, received data is traced in the form of the protocol in force, and an answer that completes after polling stopped is closed properly. When it fails, the report does not say which one broke, and each part depends on what the parts before it left behind. The plot-redraw check and the "settings cannot be stored" check also sit in tests about other things. Each behaviour should stand as its own independent test.

Right now `pollingCycle` sets up sensors at addresses 1 and 3 under protocol 1, checks that nothing is polled before the port is open and Start is pressed, checks that a closed port is named in the status bar, then traces answers while the protocol switches, and finally stops polling while sensor 1's answer arrives in two pieces. The last stage compares the sensor file against a line count of 2 and the log against a `trace` captured earlier. That count exists only because the trace stage already logged one reading for sensor 1. The stages are linked by shared state, and a failure in the first one hides the other two.

I plan to split the slot into three tests, each with its own setup. `nothingPolledBeforePortAndStart` needs only address 1. It keeps the closed-port message, the empty status after the port opens, and the absence of a run directory until the first tick after Start, then checks that exactly one run directory exists. `traceFollowsTheProtocolInForce` sets addresses 1 and 3 and protocol 1, opens the port, starts, ticks, and takes the run directory as the first entry. From there it runs the same switching sequence as before. `answerCompletedAfterTheStop` sets address 1 under protocol 0, opens the port, starts and ticks. It first checks that the request went out (`37010a0082` over five bytes), then records the log contents itself before sending the split answer.

Because the late-answer test now starts from a fresh run, the sensor file holds only the late reading, so the expected line count drops from 2 to 1. This is the one edge case I need to read carefully. The comparison of `all.log` against `trace + late.toHex()` still holds, because `trace` is now captured right before the late bytes are written. The checks that `slotTimerK` leaves nothing pending and sends nothing stay as they are.

The `readingsAndKindChanges` slot does not belong to the serial-line window test at all. It counts canvas paints and curve point counts through a `PaintCounter` event filter and a `pointCounts` helper. These are plot concerns, and the plot tests look like the right home for them, probably through a shared probe in the test support code. I will remove the slot here, together with its helpers and the `plotcurve.h` and `settle.h` includes that only it used. Before I drop it, I still need to confirm that the same steps are covered elsewhere: a valid reading redraws once, a corrupt answer redraws nothing, and a change of data kind clears the readings.

The run-log size-limit test also sets `sbPeriod` to 98 under a zero file-size limit, to check that an unstorable setting is reported with `settings.ini` in the status bar. It then restores the value to 97. That is a separate behaviour riding on this test's setup. I will take it out so that the test covers only the run log filling up and recovering. I still need to check that the settings-write failure message is covered by another test before relying on that.

The tests should pin down a few things independently. The closed-port message must appear before the port opens, and the run directory must appear only with the first line. The hex and text forms in the trace must follow the protocol in force when the answer is read, not when it was requested. A split answer that completes after the stop must be closed by its own arrival, logged once, and leave the coefficient tick nothing to send.